In the game properties dialog, the only way to attach a screenshot is the Add button and its file picker, one picture at a time. Users often already have the pictures open in a file manager and expect to drag them onto the Screen Shots tab. Dropping files there should add each one exactly as if it had been picked with Add. The same checks and error boxes apply, for example a name containing a comma is refused with its message while the other files are still added. Nothing should reach the game record until OK.

Today addScreenshot asks dialogs_.openFileName for a path and then does all the work inline. It returns if the path is empty, converts to native separators, splits the name, validates it, updates the settings' screenshot paths, appends to draftScreenshots_, and moves shownScreenshot_ to the last entry before calling showScreenshot. The screenshot tab itself is a plain QWidget built in buildWidgets with no drop handling, so dragged files are ignored.

To keep drops and Add identical, I'll move everything after the picker call into addScreenshotFile(QString path), and addScreenshot becomes a one-line call that passes the picker result. A drop then just calls addScreenshotFile once per file. The empty-path early return stays, so cancelling the picker still does nothing. I could subclass the page widget and override the drag and drop handlers, but the page is an anonymous QWidget created inline. Keeping it in a screenshotPage_ member, calling setAcceptDrops, and installing the dialog as an event filter is lighter and keeps the logic in the dialog. The header needs a protected eventFilter override and the new member.

In the filter I'll pass anything not aimed at screenshotPage_, or not a DragEnter, DragMove or Drop event, to QDialog::eventFilter. Otherwise I collect the local-file URLs from the mime data, guarding against a null mimeData. If there are none I return false, so non-file drags aren't accepted. If there are some, I call acceptProposedAction, and only on Drop do I add the files. DragEnter and DragMove share QDropEvent as a base, so one cast covers all three events. Each file goes through the full validation, so a bad name shows its message box and the loop moves on to the next file.

The test should send a DragEnter and then a Drop to the picture box's parent with three files, one of them named "a,b.png". It should check that the enter event is accepted and that the draft becomes "one.png,two.png". It should also check that two screenshot paths are recorded, that exactly one message reads "Screenshot names cannot contain a comma.", and that the game's screenshots are still empty before OK.